In the playlist window, nothing shows which song is playing. Every row looks the same unless it is selected, so in a long list the current track is hard to find. The playing row should stand out in the skin's highlight colour.

Right now ctlList holds m_hilightColor, but setting it only emits PropertyChanged and never redraws. FillRow takes the title, number and time colours straight from the model, so no row can be marked. The skin code never passes a highlight colour to the list either. I plan to store the key of the playing item in the list and compare it with m_list.KeyOf(item) in FillRow. On a match, the number, title and duration use m_hilightColor instead of the model's colours. Keying by item, not by row index, keeps the mark correct after scrolling or reordering. An empty key means nothing plays. The select colour is still set first, so a selected playing row keeps the select look.

The setter should only call Redraw when the key really changes. SetHilightColor also needs a Redraw so a skin change shows at once. On the skin side, ColourList takes the highlight colour. playlist.xml's ColorHilight wins, and p.Hilight from skin.xml is used when that value is 0. A test should check that only the matching row gets the highlight colour, that an empty key colours no row, and that changing the key recolours the rows.